The test sources do not match the project's formatter style. Braced initialisers lack the space before the brace, one-line empty functions sit on one line, and long argument lists overrun the line width. A formatting check would flag them. Bring the tests in line with the formatter's output so that check passes cleanly, with no change in behaviour.

In this test file, `markHandled` is an empty function written on a single line. The signal-order expectation builds `std::vector<int>{SIGTERM, SIGHUP, SIGINT}` with no space before the brace. The `struct sigaction now {}` declaration has an empty brace pair with nothing inside. The formatter's settings probably want a space before braced initialisers, a space inside empty braces on that declaration, and function bodies opened on their own line. Other test files need the same treatment. That covers `Pace {}`, `RunClock clock {3, 75}`, `LayoutStep {…}`, the long restore-case entries that must wrap one field per line, and the preferences table.

I am not touching the code by hand in a style of my own. The aim is exactly what the formatter emits, so a later run produces no churn. Nothing semantic changes. `sigaction` still reads the current handler into a zeroed struct. The comparison against `&markHandled` and the expected order of SIGTERM, SIGHUP, SIGINT stay as they are. No new test is needed. The existing ones should simply still pass, and a formatter check on these files should report nothing.